At start-up the game never reads config.dat or hiscore.dat. It only writes them when something is saved, so saved settings and high scores are lost on every launch. A missing, unreadable or truncated file is not reported, and nothing is set up for it. Launching should load both files. When a file is missing, the player should be told, defaults should be used, and a fresh file should be created. Saved volumes, fullscreen, rotation and pad mapping should apply unless a command-line switch overrides them, and out-of-range values should be kept within sane limits.

Today this file holds the config slots and the high-score tables, and it can only write them. WriteConfigFile packs the 256 slots little-endian into a 1024-byte buffer. WriteHighScoreFile packs 64 tables of 10 entries, 28 bytes each. Both hand the bytes to PlatformWriteFileAtomic. Nothing decodes either layout, and no code fills g_config or g_highScores with defaults. Whatever the process starts with is what gets saved back. The slot count and record size are bare literals, repeated in the header and the writers.

First I'll put the sizes into named header constants. Then I'll split each writer into an encoder plus a matching decoder, so loading and saving share one layout. The load-or-create logic is the same for both files: check existence, open, read, and either decode or fall back. The only differences are the path, the record shape and five message texts. So I'll describe each file as a small record of those values and drive one reader and one creator from it. The reader uses fread with the real record size and count. A short read then means the file is corrupt, and a longer file's tail is simply ignored. It returns one of three results. Good decodes the data. Missing uses defaults and creates the file. Unusable, meaning the file would not open or was short, uses defaults for this run only and leaves the file as it is, so a damaged file is not silently overwritten.

For creation I considered reusing PlatformWriteFileAtomic, since the code already offers it. But it is documented as silent on failure, and a missing file has no old contents to protect. A plain write lets me tell "could not open" apart from "ended badly". I'll treat a failed fclose like a short write, because a failed flush loses data just the same. Saves during play keep the atomic path.

Defaults: slots 0–2 become 0, 1, 2. Slots 3–15 become -1. The volume slots get 8000 and 7800, difficulty 3 with a count of 4, and rotation 0. Fullscreen comes from a Yes/No question asked only when the config is not Good. The default high scores descend by rank, with the name "no name " and stage 1. After both files load, a precedence step applies the command line. A volume switch probably uses -1 to mean "not given", and the result is clamped into 0..10000. Fullscreen and rotation take the file value only while still -1. The pad map comes from the file unless a /j switch was given. I'll also add helpers that make slots 18 and 19 usable even when the file is damaged: the count falls back to 4 unless it is in 1..8, and the difficulty is clamped into 0..count-1. This needs g_bgmVolume and g_seVolume as live globals. It also needs ClampInt from the math header and the command-line globals. The start-up sequence has to call the config loader, then the high-score loader, then precedence, after the command line is parsed. That caller still needs a look.

Testing needs a way to see the message boxes and answer them, so the platform layer gets a hook that takes the place of the box. Tests should check the following. A missing file brings up the "not found" message, asks the question, uses the defaults and creates a file of exactly the expected size. A truncated file brings up the corrupt message and is left byte-for-byte unchanged. An over-long file loads normally. An encode then decode round trip restores every field. Volume switches override the file and are clamped. Out-of-range difficulty slots come back as 4 and a clamped value.